When the simulated book refuses an order because its instrument is not listed yet, the returned error text names the listing time. That text stops being valid or correct once the book refuses another not-yet-listed order. A later refusal can overwrite it with a different listing time. Every refused order's error must keep its own reason, however many refusals follow.

Today `SimBook::Validate` returns a `const char*`. For the not-yet-listed case it builds `msg::NotListedYet(list_datetime)` into the member `refusal_` and returns `refusal_.c_str()`. `Refuse` then hands that same pointer back in `InsertResult::error`. The next refusal that names a time reassigns `refusal_`, so earlier results point at changed or freed text. My fix is for `Validate` to return a `std::string`, empty meaning valid, and for `Refuse` to take a `string_view`. After `records::FinishRefused` stores the reason in the order's `last_msg`, `Refuse` returns `o.last_msg.c_str()`, and the notice uses `last_msg` too. The order owns its own text, so `refusal_` can go. This only holds if `last_msg` is never rewritten for a finished refused order, which I still need to check. I also update the header comment to say the error is the order's own text.

In the listing test I keep every result until all orders are placed. After each refused order I place an order for a second instrument listed one hour later and expect "下单失败, 合约尚未上市, 上市时间 2026-01-05 22:00:00". Only then do I check the earlier errors, so they must still hold their own listing time.